Folder names containing characters the bitmap font lacks (accents, Japanese and the like) come out unreadable in the setup screens. Long names also cause trouble. On the welcome screen the "Dir:" line can run past the right frame line. In the folder browser a long name simply gets cut off, and with it the "  *" mark that says a folder holds game files. Each character the font can't draw should show as a single "?". Names too long for their line should end in "...", marked rows should keep their mark, and text should stay inside the frame.

Right now the browser builds each entry as the filename plus "  *" when FolderHasGameFiles is true. DrawFolderBrowser then runs TruncateToWidth to 306 pixels, so a long name loses its mark first. DrawWelcomeScreen writes "Dir: " plus the raw name with no width limit at all. The current-folder line is fitted with ElideFront to 310 pixels, but it uses the raw path string. Nothing maps glyphs the font lacks, so multibyte UTF-8 probably turns into several junk glyphs or gaps, and width measurement on it is unreliable.

I pass every displayed name through SFont_ReplaceMissing first, so each missing character becomes one '?' and widths are measured on what is actually drawn. That goes for the welcome line, the browser path and the entries. Then I add an ElideEnd next to ElideFront. It drops characters from the end until text plus "..." fits. For entries I elide the name only, into the row width minus the mark's width, and append the mark afterwards. That way the mark always survives, and the later TruncateToWidth becomes a no-op guard. The welcome line gets the same treatment against the line width minus "Dir: ". I name the 306 and 310 widths as constants instead of repeating literals.

The test builds a cwd whose own name is long and Unicode, with subfolders "ünïcödé dir", "日本" and "日本語", plus an over-long folder holding hm1amiga.zip so it gets marked. It captures the welcome screen and the browser, and checks both against goldens. It also asserts that columns 317–318 stay background green (0, 208, 0) for rows 20–149, which proves nothing overruns the frame.